The script renderer has no way to change a module setting while the patch plays. A script can load a patch, play notes, bend pitch and start or stop the transport, but it cannot turn a knob partway through, so live parameter changes cannot be auditioned or checked from a script.

The measures have a gap too. They read from a start time only to the end of the render, and peak and RMS always cover the whole render. I want scripts to be able to schedule timed setting changes, and I want every figure, including peak and RMS, measured over a window bounded at both ends.

Today a script is read into a Script holding the patch lines, the timed note and bend events, and the timeline lines. renderCommand then loads the patch, renders one silent buffer so the engine takes the patch over, sends the timelines and queues the events. Nothing in this path calls the engine to change a parameter at a time. The engine already offers se_engine_set_param with a node name, a setting name, a sample and a value, and it returns the same kind of load codes the patch loading uses. So the missing piece is a script line and the plumbing to send it.

I'll add a "set NODE SETTING VALUE AT" line. It goes into its own SetLine list rather than into Timed events. Those events carry only a note and a value, and a set also needs two names plus the script line number, so that a refusal can point back at the right line. The line parses its value with readNumber and its time with readTime, which means seconds with "s" work just as they do for notes. A new sendSets runs after the silent take-over render and sendTimelines, because the named nodes only exist in the running patch by then. It turns the return code into a message of the form path:line: set: no node "x", or node "x" has no setting "y". A full queue (SE_LOAD_BUSY) only prints a warning and goes on. That mirrors how a refused note is handled, since a dropped change does not make the script wrong. Any other code is treated as a missing setting, which is a simplification I accept for now. A bad reference fails the render with exit 1, like a bad patch does.

For the window, I'll add --to alongside --from, parsed the same way. measureTo defaults to script.frames and is clamped to it with std::min, which is why <algorithm> is needed. If measureFrom is not below measureTo, the render exits with 2 as a usage error. That covers --from past the end, which the old code quietly clamped to an empty span. An empty window would make peak, pitch and spectral figures meaningless, so refusing it is clearer than printing zeros.

Peak and RMS currently take the whole left and right buffers. I'll compute them over the same subspan of both channels that the other measures use, so every printed figure describes one window. The --at, --pitch and --peaks measures keep reading the left channel only. When either bound is given I'll print a "window" line with start and end seconds and the frame count, so the output states what was measured. Without the flags the output keeps its present shape and the figures cover the whole render as before. The header comment needs the set line and the new window wording.

One edge case: a negative --from. readTime probably rejects or clamps it, but I should check that, because size_t(measureFrom) would wrap if it gets through. A set time past the render end is simply never reached, and that seems fine.

A test should pin down these cases. A set line naming a missing node fails with the line number. A set of a level at mid-render changes the RMS between a window before it and a window after it. --from at or past --to, or past the end, returns 2. Peak over a window excludes a loud section outside it.